The 48-bit ATA pass-through flag for the read-log-ext command is a one-off constant in the log header, apart from the other ATA pass-through flags. It should live with its siblings, so the flag set has one home, while the command block's bytes stay the same.

Right now BuildReadLogExtAtaBlock writes the flags word at kAtaFlags as kFlagsDataIn OR kAtaFlags48Bit. kFlagsDataIn comes from the ata_block namespace. kAtaFlags48Bit is a separate 0x08 constant, commented as ATA_FLAGS_48BIT_COMMAND, declared next to kReadLogExtCommand in the kestrine header. So the flags that go into the same word are split across two places under two naming styles. I'll drop kAtaFlags48Bit from that header and use kFlags48Bit, which belongs beside kFlagsDataIn in ata_block. I still need to confirm it is declared there with the same value, 0x08, and add it if not. Renaming the old constant in place would leave the split in place.

The bytes written must not change. The flags word at kAtaFlags should still be kFlagsDataIn combined with 0x08, and both task files should be written exactly as before. I'll search for any other users of kAtaFlags48Bit, since removing it breaks them. A test should build the block for a log page and device and check the little-endian flags word at kAtaFlags equals kFlagsDataIn | 0x08.